The playback test's "most ahead of real time" figure is measured from when music_start was called. Set-up time before the card first gets frames then counts against the lead, so the figure understates it. The lead should be measured from when the card first receives frames, and the test's explanation should say so.

Today the helper program computes most_ahead as the recorded music time minus the wall time since t_start, over every sample with a non-empty record. The time between calling music_start and the thread's first write counts as elapsed playback, so the measured lead shrinks by the set-up delay. The test comment has to hedge with "after the set-up", and the check that the lead reaches 4096/48000 seconds could fail on a slow start while the thread keeps the buffer full just fine.

I'll re-anchor the baseline to the moment the card first gets frames. The program has no direct hook for that moment, so I'll use the last sample whose recorded position is still zero. If no sample ever sees zero, the baseline defaults to t_return, which I think is sound because the thread probably signals before it writes. Samples with rec == 0 only move the baseline and are never scored. The test comment should then describe the lead relative to the first frames given. The threshold itself stays at half the 8192-frame buffer.